The chart controls in the test details window take up too much width. The error-bar, mark and Y-axis choices sit side by side in one row with their labels, and that row sets how narrow the right-hand column, and so the whole window, can be. The title field sits alone on a row below. I want the window to stay as narrow as it was before, with the controls arranged compactly under the chart and their labels lined up. Each label must still name its control for assistive technology, and the title field should still fill the remaining width.

Right now the right-hand column puts the chart above two horizontal layouts. The first row holds "Error bars:", "Mark:" and "Y axis:" labels with their combo boxes, 12-pixel spacings between them and a trailing stretch. The second row holds the "Title:" label and TitleField with stretch 1. Each label is the buddy of its control. The first row's minimum width is the sum of all three labels, three combos and the spacings. That sum becomes the minimum width of the right column, and that forces the window wide.

I'll replace both rows with one QGridLayout of two rows and four columns, each pair being a label and then its control. Error bars and Mark go in the first row, Y axis and Title in the second. The widest row then holds two pairs instead of three, and the labels and controls line up in columns. Two separate horizontal rows would also be narrower, but they wouldn't align. The title can share the grid instead of needing its own row. A small lambda that creates the label, sets the buddy and places both widgets keeps the four placements from repeating the same four lines. The combos are added with left alignment so they keep their natural width and don't stretch to the column. The title gets no alignment so it fills its cell. Column 3 gets the stretch, so extra width goes to the title. I need to include QGridLayout.

Some edge cases. ComparisonChoice shares column 3 with the title, so left alignment matters to keep it compact. Column 1 takes the width of the wider of ErrorBarChoice and AxisChoice. Tab order probably follows widget creation, so it likely stays the same, but it still needs a look. A test should check that the window's minimum width doesn't grow compared with the old layout. It should also check that every label's buddy is its control and that the title field widens when the window does.